When Merovast runs in Simplified Chinese, the application's own menus and labels are Chinese, but Qt's built-in texts stay English. Standard dialogs such as the file dialog still show "Open" and similar words, so a Chinese user gets a mixed interface. Qt's own texts should follow the chosen language. They should be Chinese at start-up, since Chinese is the default, and when the user switches to Chinese. They should return to English when the user switches to English. On Debian, Qt's Chinese catalogue comes from the qttranslations5-l10n package. Where it is missing, Qt's texts simply stay English.

Right now the window loads only its own catalogue into `translator`, both in the constructor (`kChineseCatalogue`) and in `changeLanguage`. That translator knows nothing of Qt's own contexts, such as "QFileDialog". So `QCoreApplication::translate("QFileDialog", "Open")` returns "Open" whatever language is picked. The cause is simple: Qt's own `qtbase_zh_CN` catalogue is never installed.

The window will get a second translator for Qt's catalogue. It is installed whenever Chinese is chosen and removed whenever another language is chosen. The constructor calls this with Chinese on, and `changeLanguage` calls it with the same `chinese` flag it already works out. The catalogue should come first from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which is where Debian's package puts it. If it is not there, it should come from a translations folder beside the program. If neither loads, nothing is installed and Qt's texts stay English, which is an acceptable fallback. I prefer this to shipping Qt's .qm in our resources, because the distribution already maintains it.

Edge cases come from switching. English after Chinese must drop the Qt translator, so removal has to happen on every call, not only before a reload. Chinese after Chinese must not stack two copies. Removing first and then installing again covers both cases.

In the test file I want to pin the observable effect, not how it is done. I will add a small helper that asks `QCoreApplication::translate` for the "QFileDialog" context and "Open" source. In `startsWithoutDevice`, after the existing language-menu check, the test expects "打开". In `switchLanguage` I add a `qtText` column. The "English" row expects "Open" and the "English, then Chinese" row expects "打开". That checks that switching removes the Qt translator and then puts it back.

The tests have to survive on machines without the package. A second helper checks for `qtbase_zh_CN.qm` under the same `QLibraryInfo` path, and the test calls `QSKIP` if it is missing. The skip comes after every other comparison, so the existing checks of the menu, the captions and the window title still run everywhere. That rules out the beside-the-program location for the test, which is fine: the test build probably has no such folder anyway. The skip message names the Debian package so whoever sees it knows what to install. The test file needs `QFileInfo` and `QLibraryInfo` includes for these helpers. The window source needs `QLibraryInfo` and the header that declares `UlSystem::programFolder()`.